The scripted-peer tests check for stray lines by waiting a fixed quiet period (200 ms, 100 ms) and expecting nothing to arrive. On a slow or loaded machine a stray line can come after that window, so the check misses it. We want these checks to hold on any machine, with no timing guess.

Right now `staysQuiet` fails if bytes are already buffered. Otherwise it polls the socket for `quiet` milliseconds and counts silence as success. That window is not scaled like the other limits, and silence for a while proves nothing. The engine sends lines in order, though. So if the next line read is exactly the expected one, no stray line came before it. The only open question is the tail, after the last key. For that I'll add `seesCloseNext`. It fails when anything is still buffered. It polls until a scaled deadline, reads once, and succeeds only if that read returns zero bytes with an error, meaning end of stream. Any bytes read are kept in `buffered_` so a failure can still be looked at.

For the program to close, it has to see the peer leave. I'll add `stopSending`, which shuts down only the send side so the peer can still read the engine's close. Then I remove `staysQuiet` and update the header comment.

In the session tests, a session that ends first closes its link in order. That would wait out the farewell limit for a peer that neither reads nor closes. So those tests close the peer first.